Copying an item's secret from the vault list should not cost more than it needs to. For that one value, the copy action should not need a full tree of a payload that may be very wide, such as an object with half a million members. The copy action should read only what the secret can come from. Whatever it copies must be exactly what the item's whole payload gives: the same key order, the same treatment of repeated keys, blank values and obscured custom fields. A payload that is malformed, not an object or nested too deep should still copy nothing.

Today the item source has `decryptPayload`, which decrypts an item and builds the full `nlohmann::ordered_json` tree. It returns an empty object when the text is not an object or cannot be read. The copy action probably gets its secret by running `VaultPayloadFacts::extractPasswordOrSecret` over that whole tree. That means every member of a wide payload is parsed and held just to pick out one string. The input-cost benchmark, which holds inputs to one second per 10 MB and eight times their size in memory, should cover this path as well as the import, the listing and the editor load.

I will give the source a separate read for copying. It decrypts on the thread pool and streams the top-level members through `BoundedJson::forEachMember`. It keeps only the members that `VaultPayloadFacts::readsSecretMember` accepts, then hands that small object to the same `extractPasswordOrSecret`. I could write a hand-rolled scan that picks the secret directly. But that would duplicate the precedence rules and drift from them, and reusing the extractor keeps one definition of what "the secret" is. Filling the object with `members[name] = value` is deliberate. A repeated key keeps its first position and takes its last value, which is what the full tree does. If the member walk fails, the result is an empty string, matching `decryptPayload`'s empty object. An item with no payload yields nothing, and a missing key throws `VaultLockedError`.

The edge cases all come down to order and shape. Well-known keys win in their fixed order, so "pin" beats "cvv". Keys that merely name a pass or PIN are taken in payload order, Unicode included. A pass-like key whose value is not text must be skipped in favour of the next one. With a repeated key, the last value decides, and if that value is blank the next candidate is used. Obscured custom fields only work if `customFields` is among the kept members. A "password" inside a nested array must not count. Four payloads must give an empty string: one with nothing to copy, one that is not an object, one that is broken JSON, and one whose otherwise valid password sits next to nesting 100000 levels deep.

The test should be data-driven over those payloads. It runs against a real `SqlCipherDatabaseService` in a temporary directory with a `FakeClock`. For each row it asserts two things: the copy read returns the expected secret, and extracting from the full `decryptPayload` tree returns that same secret. That pins the two paths together, not just each one to a literal value. Alongside it, the benchmark should gain a case for the copy read on the wide payload.